Several restore tests each carry their own private copy of the same helper. The helper finds a setting's row in the restore window's table by its control name and reads the text in that row's Result column. These copies can drift apart. Adding another restore test means pasting the helper again. The tests should share one lookup so they all check restore results the same way.

Right now this test file has a file-local resultOf in an anonymous namespace. Another restore test defines an identical one. It walks restore.plan().rows and matches each setting->control against the given name with qstrcmp. It then returns the text of table()->item(row, SettingsRestoreWindow::Result), or an empty string when no row matches. Because the helper is copied, any change in how rows map to table rows, such as sorting or filtering, would need matching edits in every test. I'll move it into a shared test header, RestoreResult.h, as restoreResultOf, keeping its exact behaviour. That includes the empty-string fallback, so the existing QCOMPAREs still fail cleanly on a missing control.

A shared name like restoreResultOf is less likely to clash than a bare resultOf, since it no longer sits in an anonymous namespace. In this file the anonymous namespace then holds nothing, so it goes entirely. The other file keeps its namespace because writeSetting still lives there. The call sites for Text1(0) and Text1(4) only change to the new name, and the expected strings stay as they are. Any other restore test that has its own copy probably needs the same move, and I still need to check for those.